When a document's path contains bytes that are not valid UTF-8, the stored path is lossy today. A folder with such a name has those bytes replaced by U+FFFD, so two folders that differ only in those bytes (for example "a\xE9" and "a\xE8") map to the same stored path and overwrite each other. A file whose own name is not UTF-8 is left out of the index entirely. Every file should get a distinct stored path that is valid UTF-8 and can be turned back into the exact name on disk. Ordinary UTF-8 names must stay readable and keep their current stored form.

Right now a path with bytes that are not UTF-8 is stored with U+FFFD in place of those bytes. The test for a file under "caf\xE9" expects "caf\uFFFD/menu.txt", and a file named "bad\xFF.txt" is expected to be missing from the index. The replacement cannot be undone, so the stored text no longer identifies the file. Two folders like "a\xE9" and "a\xE8" both collapse to "a\uFFFD", and whichever is written second replaces the first. Dropping files whose own names are not UTF-8 is probably a guard against that, but it is a blunt one.

I want a reversible text form. I'll add library::stored_path_text to produce it and library::path_from_stored_text to turn it back into the native path. The rule applies per path component. A component that is valid UTF-8 is copied unchanged, so "caf\u00e9" and even "a\\b" keep exactly the text they have now and nothing already indexed changes. A component that is not valid UTF-8 has each invalid byte written as "\x" plus two uppercase hex digits, and each backslash in it doubled. The valid runs in that component stay as they are. Surrogate encodings such as ED A0 80 count as invalid and are escaped byte by byte.

I considered escaping backslashes in every component, or percent-encoding everything. Both would change stored paths for names that are already fine and break existing entries, so I'm limiting the escaping to components that need it. The cost is that a genuine UTF-8 name such as "b\xFF.txt", with a literal backslash, now reads exactly like the escaped form of a different file. The decoder has to be strict here. It should treat a text as escaped only if re-encoding the decoded bytes gives back the same text. Otherwise it returns the literal. So "\x41\xE9", "\xZZ", a short "\x4", a trailing backslash, lowercase "\xe9", and "\xC3\xA9" (which decodes to valid UTF-8) all come back unchanged. When a real UTF-8 name would produce the same text as another file's escaped name, the scanner should leave it out rather than let it shadow or overwrite the other file. That replaces the old rule of dropping non-UTF-8 names.

The scanner, and anything that turns a stored path back into a filesystem path, probably needs to go through path_from_stored_text. Reading content, detecting removed files and re-scanning all depend on the round trip, and each of those call sites still needs a look. support::is_valid_utf8 is the check the tests use on the output.

The tests should check three things for a spread of names: that the encoding matches expectations, that the result is valid UTF-8, and that decoding gives the native bytes back. That covers mixed components with backslashes and truncated multibyte sequences. A separate loop should confirm that texts no name is stored under decode to themselves. The document cases should cover the escaped folder, a file stored under its escaped name with its content reachable, and the colliding UTF-8 name being left out, followed by expect_index_consistent. A scan test with "a\xE9" and "a\xE8" should show both entries with their own content, and a search for "first" should return only the right path. A second scan should report nothing, which shows neither entry overwrites the other.